Several small panels, including the help contents, view output and quick panel forms, each build their picture-and-caption choices by hand. Each one creates two clickable labels, names them, sets the pixmap and places them in a grid row. The copies can drift apart. The help contents form should build its choices the same shared way as the others, with no change in behaviour.

Right now HelpContentsForm loops over four choices. Each pass creates a ClickableLabel picture and a ClickableLabel caption and sets their object names from the table. It sets the pixmap from shell.pictures(), connects both clicked signals to shell.showHelp(topic), and adds both to the grid at row 2 * i in columns 0 and 1. ViewOutputForm and QuickPanelForm repeat the same creation and placement code. I'm moving that into one helper next to ClickableLabel. It builds, names and places the pair and returns both pointers. I return the pointers instead of taking a callback because QuickPanelForm wires its picture differently from its caption (the open icon calls openProject(false)), so callers have to connect the signals themselves.

For this form the row stays 2 * i, because the odd rows hold the QFrame rules that separate the choices. The object names go in as the same const char* table entries as before. A test should check that the Picture/Label object names, pixmaps and grid positions are unchanged, and that clicking either widget still opens the matching help topic.